Every sample-app road test declares the same fixture by hand: a test sandbox, virtual time, the app harness, a UI driver, and the settleAWhile and visible helpers. The tab-list last-row test is one more copy of this. Adding a new road test means copying the boilerplate again, and the copies drift. These tests should share one fixture, so each test only declares what is its own.

TabListLastRowTest derives from ::testing::Test and holds its own TestSandbox, VirtualTime, AppHarness and UIDriver members. It also holds two one-line helpers: settleAWhile, which forwards to sample_question_road::settleAWhile, and visible, which asks view_tree for the visible screen of the app window. The other road tests repeat the same block word for word. I am moving them all onto a shared SampleAppTest base that owns these members and helpers. For this file, that means including its header, changing the base class, and deleting the duplicates. What stays local is what belongs to this test: launchToHome, inWindow, the swipe helper, and the row assertions.

One thing needs care. This fixture overrides SetUp to shrink the screen to a small phone, and its TearDown resets the screen to default. Other fixtures used a SetUp that only reset the screen, and those are being dropped. So I probably need to check that the base's own SetUp does not undo the small-phone screen this override sets, and whether this override should call the base version. The member order also matters for construction and destruction, so the base must keep the sandbox, time, harness, driver sequence. The existing last-row cases should pass unchanged, which shows the move preserved behaviour.